Our benchmarks measure the link's throughput and frame delivery latency only end to end, queue and loop included, so a change to the parser's per-byte hot path cannot be seen on its own. We want a benchmark of the parser's own CPU cost per byte over realistic RGB frame traffic, check bytes included, that holds steady under machine load.

Right now every byte goes into parse_byte, which calls steps::before_table. That function tests trail.skip, then trail.pending, and only then takes the CRC step before the state switch runs. I am reworking that so the common path makes one combined test, with the skip and check-byte handling moved into a separate unlikely branch. Without a benchmark I can't tell whether that pays off. BM_LinkThroughput runs on real time and includes the queue and the event loop, so any gain in the parser gets lost in the noise.

I'll build a stream from four rgb_frame_packet frames with different sequence numbers, so the check-byte path still gets exercised. Then I bracket the loop with fresh_link(-1) and release_link, and call lep3::link::parse_byte directly in the benchmark thread. Timing is CPU time, not UseRealTime, so other load on the machine hardly affects it. SetBytesProcessed turns the result into bytes per second, which makes runs easy to compare before and after the rework.